When a data or download request cannot even produce a task, the utility's begin calls still call the caller's handler with error -3. The caller cannot tell "never started" apart from a real network failure, and it gets no direct answer. Callers such as the network client need to know up front whether the upload actually began. The utility should say so directly, and in that case it should make no call-back at all. Other users of the shared retry helper should keep getting the error call they get today.

Today PLNAttemptWithRetries returns void. If makeTask gives no task, it calls the handler with errorForCode(NoTask), if there is a handler, and returns. Otherwise it resumes the task. PLNNetworkTaskUtility's beginDataTaskWithRequest and beginDownloadTaskWithRequest pass that on, so a failed start only shows up later through the handler. The network client probably wants to keep its own record of an upload keyed on the task, so it needs a plain answer at the moment it starts.

I'll make the helper return bool: false when no task was made, true once the task is resumed. Whether the -3 call happens becomes a field on PLNRetryPolicy, defaulting to true so other policies keep today's behaviour. The helper is shared, so I'd rather use a policy flag than strip the call outright. constantRetries sets the flag to false. The two begin methods return the helper's result, and the header comment has to say that no task means no call-back and a false answer. The flag also covers a retry that makes no task, because the same policy is passed down the retry path and a retry's own result is dropped there. Tests should cover three cases: a session that returns no task gives false and no handler call; a policy left at the default still gets the -3 call; a task that starts gives true.